The test suite that reads real law documents through the RTF reader covers only two sources, a levy act and a rate notification, each written by LibreOffice and by pandoc. Both are simple: footnotes numbered 1, 2, 3, and a single flat table. Law documents we get in practice go further. They carry tracked deletions and hidden drafting notes, tables with merged and nested cells, forms whose fill-in lines are built from tab stops with leaders, and orders that number footnotes per chapter and add endnotes. The suite should check that the document window shows all of these correctly: hidden text left out, deletions struck through, every note in place, tables intact, tab stops kept. Today the reader could regress on any of them without a test failing.

Today the test is parameterised on a pair of writer and name. For each pair it checks three things. Every word of the writer's plain-text export must appear in the view. The footnotes are read from a Markdown source, numbered 1, 2, 3 in the order of their marks, and each shown note must start with its number. The first "1" mark must sit before the notes' rule. The test also asks for exactly one table whose rows match the Markdown pipe table. That is fine for the two pandoc-friendly sources. It cannot describe the harder documents I want to add: a rate amendment with tracked changes and hidden text, an award form with a nested table and tab-leader lines, and an assessment order with per-chapter footnotes and endnotes.

These documents need more than a name for each case, so I replace the pair with a struct, Expected, built with designated initialisers. It holds the table's size, or 0 when there is no table, plus the spanning cells, nested tables, hidden strings, deleted runs and tab expectations. The list fields default to empty, so the old four cases stay short. I also give the struct a PrintTo so gtest output stays readable. Lists are compared after joining with " | ". A failure then prints one readable string on each side rather than a QStringList gtest can't print.

The new sources exist only as LibreOffice flat ODT, not as Markdown. So source() splits in two. markdownSource keeps the old parsing, but now records each mark as a string, because ODT marks need not be 1..n. openDocumentSource walks the XML with QXmlStreamReader and handles each text:note: it reads the citation as the mark and the body with its child elements, then files the note as a footnote or an endnote. Endnotes are appended after the footnotes, since the reader lays them out in that order. The test then compares every shown note's words against "mark body". I drop the check that the first word is i+1, because per-chapter numbering breaks it. In its place, the list of superscript runs before the rule must equal the source's marks in reading order. That is a stronger check than looking for a single "1".

Hidden text is still in the writer's export. I remove each hidden string from the export before counting words, and I assert that the view never contains it. For deletions, I collect the strike-through runs up to the notes' rule, merging adjacent fragments into one run, and compare them with the expected list. This pins both sides: deleted text shows struck through, and nothing else is struck. Table cells must be included in that walk, and walking blocks with next() covers them.

For tables I drop the row check against the source when there's no Markdown. The row loop then runs over src.rows, which is empty for ODT sources. Size is checked from Expected instead. The table must not follow an empty paragraph, which catches a stray blank block the reader might insert. A recursive describeCells lists every cell that spans others, with its text, and every cell holding a table, with that table's size. It recurses with a "nested " prefix. Tabs are found by the paragraph's leading text. The stops are written in twips from positions in pixels (times 15), with a letter for the type, and decimal is inferred from a '.' delimiter. Leaders are read from the underline style of each tab character's fragment. That assumes the reader draws leaders that way, and it still needs a look.

The Malayalam check used to read the Markdown source. It now reads the export, with hidden text removed, so it works for ODT-backed cases too. The new fixture files and their .txt exports have to exist alongside.